The editor test files each carry their own copy of the same scaffolding: gtest and standard includes, the platform and toolkit headers, and a hand-rolled fake millisecond clock. The help-page tests have their own `gNow`/`FakeTicks` pair, separate from what the other editor tests use. The help-page test also reaches into platform resource loading by switching off the embedded resources and checking the bundle fallback. That belongs to the platform tests. The help tests should run on the shared editor test setup and clock, and should only check that the shipped help text is read.

Right now the help-page test file defines a file-local `gNow` and a `FakeTicks` function. `SetUp` sets the clock to 1000 and installs `FakeTicks` through `SetMillisecondTicksForTesting`. `Ticks` advances `gNow` by 25 and then calls `CVSTGUITimer::FireDueTimers`. The file also includes gtest, `<algorithm>`, `<string>`, `<vector>`, and a list of headers: `PanelCrowd`, `Bundle`, `EmbeddedResources`, `Ticks`, `CDrawContext` and `CVSTGUITimer`. The other editor tests need the same clock and headers. I'm moving all of them onto one shared editor harness header, which the other files already use for helpers like `Titles` and `host.Of`.

I'll include `EditorHarness.h` and use its shared clock, `edtest::gClock`, and tick function, `edtest::ClockTicks`, in place of the local pair. `SetUp` will store 1000 into the shared clock, and `Ticks` will `fetch_add(25)` before firing timers. The clock is probably an atomic, so I'm using its `store`/`fetch_add` calls instead of plain assignment. The start value of 1000 and the 25 ms step have to stay exactly as they are, because the scroll offsets the tests expect depend on them. The file still uses `::testing::Test`, `std::vector`, `CVSTGUITimer` and `SetMillisecondTicksForTesting`, so the harness must provide all of them. I still need to confirm that it does. I'll keep `<cairo.h>`, `<fstream>`, `<memory>` and `HelpPages.h` here, because only this file needs them.

In `UnreadableFilesShowTheMissingMessageAndTheShippedTextIsRead`, the last block turns off embedded resources and builds a bundle-only `HelpPages`. It then checks `IsLaidOut()` against whether `Bundle::Resource("Murmurhall Help", "txt")` exists. That tests where the text is loaded from, not how help pages lay it out, and it is what pulled in the `Bundle` and `EmbeddedResources` headers. I'll remove that block and its includes and reword the comment to say the source is the platform tests' concern. I'm also not toggling `SetEmbeddedResourcesEnabledForTesting` here anymore, so a failure partway through this test can no longer leave it switched off for other tests.

The test should still pin down that with the override cleared, the shipped text is read and gives more than 12 lines. The missing, empty and scrolling cases stay as they are. Every scroll test should give the same offsets as before once it runs on the shared clock.